The control properties (tag, cursor, hint, help type, help keyword and help context) that the page and its items carry for the document file are declared inside a header whose main job is report settings, zoom states, merge modes and the function list. Any code that only needs those properties has to pull in this whole header, with all of its dependencies. I want the control properties and their help-type names to live in their own header under document/, so they can be used on their own. This header should keep offering them, and the values, defaults and names must not change.

Right now this header defines the THelpType enum (htKeyword, htContext), the TControlProperties class and the HelpTypeNames array right next to the zoom state and merge mode enums. TControlProperties is a small value holder. It has getters and setters for FTag, FCursor, FHint, FHelpType, FHelpKeyword and FHelpContext. Its defaults are zero for the integers, htContext for the help type, and empty strings. It does not depend on anything else in the header, so the only thing keeping it here is where it happens to be declared.

I'll move the enum, the class and the names array as they are into document/TControlProperties.h. This header will then include that new file, like it already includes TFont, TPageGeometry and TPagePrinterSettings. That way every current user still gets the types through this header, and no other file is forced to change. I could create a new file for the enum alone. I won't, because the names array and the class belong with it, and splitting them apart would just scatter one concept over several files. The new header needs its own includes for std::int32_t, std::uint8_t, std::array, std::string_view and QString, since it can no longer lean on this header. I still need to check that this header still uses each of its remaining includes after the move.

The move has to be exact. HelpTypeNames must stay in the same order as the enum, because the file reader and writer probably index it by enum value. A test should build a default TControlProperties through the new header alone, check that HelpType() is htContext and that the other fields are zero or empty, and check that HelpTypeNames[htKeyword] is "htKeyword".